For the dalal (broker) reports, formats 066 and 067 can select their rows and set up the run state, but their bodies do not yet print what was gathered. The memvars the bodies fill are empty or wrong, so the printed reports show no broker name, customer, item lines or totals. The bodies of 066 and 067 need to print the gathered rows, with the same values the legacy report produced for the sample data, so these reports can be used.

The broker module can already gather rows for a request and set up the run state: the existing test checks that QBSC, MDATE1 and MDATE2 come out right for the numbered formats. What is missing is the step after that. The REPO067 and REPO066 bodies should walk the gathered rows and set the memvars the layout prints: the dalal name in H007, the item name in C002, the quantity in B006 and the amount in B008 for 067, and the customer in C004, the item in C013 and the amount in B010 for 066. I plan to make the bodies read the same gathered set that gather returns and setRunState prepares, and not re-query the tables themselves. Otherwise the row count the caller sees could differ from what gets printed.

The order of rows is the detail most likely to go wrong. In 067, C002 should end up holding the last row's item. In 066, C013 should hold the first line of the 12 May bill, and B010 should total the first lines of the bills, 5000.00 and 2500.00, giving 7500.00. The test needs the broker header exposed, so it includes reports/broker.h. It gathers H0001 for each kind, asserts two rows, runs the body, then compares trimmed string memvars. Numbers are compared in their formatted text form, such as "16.000" and "12000.00".